When a registrar script fails partway because the registry refuses a write, StringRegister returns the right HRESULT, but the error text does not say which key or value failed. Someone fixing permissions or a broken script needs the failing registry path and the Win32 error code in that message.

Right now RegisterKey, RegisterBlock, UnregisterKey and UnregisterBlock pass the raw LSTATUS straight back up through the recursion. By the time it reaches CRegObject, only the code is left, and nothing records where it came from. The cleanest fix is to catch the location at each failing call. I'll wrap the return in a small At helper that records KeyPath(key) plus "\" plus the key or value name in a thread_local string, but only when the code is not ERROR_SUCCESS and nothing has been recorded yet. Keeping only the first failure matters: as the recursion unwinds, an outer frame must not overwrite the innermost path. Failures that Gone turns from ERROR_FILE_NOT_FOUND into success are never recorded. Changing every return type to carry a path would touch much more code for the same result.

CRegObject still has to clear the recorded path before each run and build the message from it, probably as "error N at path". The test should use the registry fault hook to deny only the ThreadingModel value. It then expects E_ACCESSDENIED and checks that ErrorText contains "error 5 at" and "\A\B\ThreadingModel". The hook is reset before those checks so a failing assertion does not leave it installed for later tests.